The result page lists the set-up commands the device refused under a bare heading, which only says they were refused. Users cannot tell what console syntax means. The heading should explain that those settings stayed as they were, and it should appear in the wizard's current language.

Today RefusedSetupLines decides the heading by upper-casing CurrentLanguage and comparing it with "ENGLISH". It then picks one of two hard-coded strings, so any language other than English gets the Russian text. Those strings only say the device refused the commands. They do not say what that means for the user, which is that these parameters were left unchanged. I want this heading to live with the other added texts, as a new kRefusedSetupLines entry, so the language files own its wording instead of a branch in this function. When Lang is set I read the entry through Lang->GetAddedText. When Lang is null I fall back to BuiltInText so the page still renders. The text now comes from data, so I escape it with Esc like the lines below it.

The list itself is unchanged: one escaped item per refused line, and the function still returns an empty string when nothing was refused. The addedtexts header needs the new declaration, and both language tables need the entry, with wording like "these settings stayed as they were" and "эти параметры остались прежними". A test should set CurrentLanguage to RUSSIAN and then to ENGLISH and fill REFUSED_SETUP_LINES each time. It should check that the explanation appears before the refused line, and restore the language afterwards.